Two data-driven tests that check every form's captions fit share the same set of rows, Form1 through Form11. The second gets its rows by calling the first test's data slot. That is fragile. Each test should declare its form rows through a shared helper, so the two stay in step.

Right now everyTextFits_data builds the "form" int column and adds rows named Form1 to Form11 inline. everyTextFitsItsDesignedWidth_data just calls everyTextFits_data(). That works, but it treats one test's data slot as a plain helper for another test. It ties the second test to whatever the first one's data happens to be. It also calls a private slot from another, which QtTest probably does not expect. I want the row-building moved into a plain helper, addFormRows(), that is not a slot. Both data slots then become one-line calls to it.

The row set must stay exactly the same: one int column named "form", with values 1 through 11 inclusive and row names "Form" plus the number. Both tests QFETCH "form", so the column name has to match. The helper must sit outside the slot sections, probably as a private member, so QtTest does not run it as a test. Both tests should still run eleven rows each.